The thumbnail page's setup in FenPrin has grown long. A single routine now builds the page and also wires every button in its side column: format panel, full screen, right-click help and the rest. That makes it hard to read and to change. The column's behaviour should be easy to find on its own, with nothing changing for the user.

Today construireMiniatures does everything. It connects the browser's dossierMiniaturesDemande signal to the page and sets the CmdVTypExt caption through setLegendeVTypExt. Then it wires each column button: CmdVTypExt opens the format panel, CmdVPlEcr goes to centred full screen and reacts to sourisEnfoncee, and a right click opens the help page "miniatures.htm". At the very end it connects the icon bar's CmdMiniatures to afficherMiniatures(true). I want to cut at the seam between building the page and wiring its column, so I'll add a private relierColonneMiniatures next to construireMiniatures in the header. It will take miniatures_ as its local m. The CmdMiniatures connection belongs to the icon bar, not the column, so it moves up into construireMiniatures before the new call. A short comment will say that the buttons act on the middle picture and that a right click does the second half of their tooltip.

This is the same kind of tidying as pulling prendreLaPlaceDe out of charger, so behaviour must not change. The only risk is order. The new routine reads miniatures_, so it has to run after that member is set, and I should check that construireMiniatures assigns it before the call. A test should confirm that every column button, left and right click, and the CmdMiniatures icon still do exactly what they did.